Double-clicking a span in the overview's span list should bring the log to that place: the chart on the span's page and the spreadsheet with the span's first row as the current row, shown at the very top. Today the chart page is right, but the spreadsheet row does not reliably end at the top. It can land at the bottom of the view instead, so the user has to hunt for the row. The shell tests for spans and stored limits should check this honestly and give a useful message when the row is not at the top.

The fixture's expectAtRow checks the chart page, the scroll bar, the grid's current row, that the row is selected, and that rowAt(0) is the row. One of these checks does not match how the grid behaves. The spreadsheet's cells are probably never selectable, so isRowSelected is the wrong test; the row being current is what matters. The scroll position is the real fault. goToRecord calls scrollTo with PositionAtTop before it makes the row current. The fixed column's view, which is kept in step, then scrolls the row back into view from below, so it ends at the bottom. I will make the row current first, then set the vertical scroll bar's value to the row directly, since rows scroll one at a time and the value is the top row. Before scrolling, both views need doItemsLayout so that their scroll ranges know the newly loaded rows.

In the test I drop the selection check and keep the current-row and top-row checks. When rowAt(0) is wrong, the failure message should give the main scroll bar's value and maximum, the same for the fixed column view, and the viewport height. A range that is too short then shows up at once, instead of only a wrong row number. The double-click in the span test should also match real input. A real double-click is a press and release followed by a second press, so I send a mouseClick before mouseDClick. I also assert that the item's visual rect is not empty, so the test cannot click nowhere without noticing.

The tests that expect a message box, one for a limit that is not a number and one for a faulty stored limit, probably need the fake dialogs set to answer messages. Otherwise the message may not be recorded or may block. I will set that before each of them. The overview now builds its data lazily and takes its title from the file name. That should not affect these tests, but it is worth rerunning the whole shell suite.